The trackinfo tool's output is hard to read and harder to compare. Every texture, model and warning name comes out glued to the path the folder was given on the command line. A Windows-style argument produces names like "tracks\test2/textures\Green.bmp", and the same track gives different text depending on where it is run from. The JSON is also one long line. I want every file name in the output to be relative to the track folder, exactly as the track's files name them. I want a `--pretty` option for an indented, readable layout and a `--version` option. A missing track folder should give a short error that points to `--help`.

Today InspectTrack joins the track folder and each name the track files hold, and the output carries that joined string. A tile texture reads as folder + "/textures\Green.bmp". A model reads as the mesh folder plus "/box.x". Warnings contain folder + "/terrain.txt:7: ...". The prefix tells a reader nothing they did not type. It mixes separators when the argument uses backslashes. It also makes the output depend on the caller's working directory, which gets in the way of diffing two runs.

I would rather not strip the prefix off afterwards. Mixed separators and paths like "../meshes" make matching the prefix fragile. The cleaner cause to fix is where loading happens. If the engine loads the folder from inside it, every name the readers report is already relative to the track folder. A texture stays "textures\Green.bmp". A model in a sibling folder becomes "../meshes/box.x". Warnings begin with "terrain.txt:". The header comment and the InspectTrack comment need to say this, so nobody reintroduces absolute names. The mesh folder default also needs a look, so that it still resolves correctly once the working folder moves.

For the readable layout I want an indenter that runs over the compact text TJsonWriter already produces, rather than threading indentation through the writer. That keeps the compact output byte-for-byte unchanged and keeps the writer simple. Because the input is our own writer's output, a small scanner is enough. It needs to walk strings with their escapes, scalars up to a comma, bracket or space, and nested containers. Each level indents by two spaces and gets one member or element per line. Height and colour arrays would otherwise run to hundreds of lines, so arrays of plain values are handled differently. Short ones (under ShortArray, 60) stay on one line, and longer ones fill lines up to Width, 100 columns. Empty objects and arrays stay "{}" and "[]", and the result ends with a newline.

Several edge cases matter. A string holding a comma, an escaped quote and a closing bracket must not end the scalar early. An array that holds an object or an array is not plain and must break one element per line. A bare number at the top level must pass through unchanged. On the command line, `--pretty` and `--version` join the options. `--objects` followed by `--pretty` should be a usage error rather than silently taking "--pretty" as a folder, probably by refusing an option as its value. Running with no arguments should say "no track folder" and suggest `--help`.

The tests must pin the exact pretty text for a handful of inputs. That includes a 40-number array where sixteen numbers fit per line. For each input, both forms should parse to the same member order and size. The existing expectations on texture, mesh and warning names change to the relative forms. Warnings are checked to begin with the expected name, not merely contain it.

At the program level, I want a run over the bundled test2 track with `--pretty` that checks several things. It should produce no warnings and the same object count as the compact run, with well over a thousand lines. It should contain the expected indented fragments, mesh names starting "../../objects/", and no slash in tile textures. `--version` should print "trackinfo 0." with exit code 0.